Every save asks the undo log how many bytes it still reads from a file, and that walk over both the undo and redo lists runs even though most logs hold no file-backed stores. The answer should stay correct, including dropping back to zero once the log is cleared, without paying the walk when there is nothing to find.

Today `RUndoLog::BytesFromFile` always runs `BudgetCut` over both the undo and redo lists to add up what refers to a given file. Only records that hold a `store` can refer to another file. Small edits keep their bytes in `saved`, and a store is made only when `length >= R_PIECE_SIZE`. So for the usual log the walk finds nothing, yet every save triggers it. I want a count of records that hold a store and an early return of 0 when it is zero. Caching the byte total itself would be more fragile, because stores share pieces and the total depends on the file asked about. A simple count is easy to keep right.

The count has to go up where `AddRecord` makes `NewFileObject(RFile::KindUndoStore, …)`, even if the copy that follows fails. It has to go down in `FreeRecord` before `delete r->store`, since clearing, trimming and budget cuts all probably free records through it. The test should check that `GetReferencedBytes` is 0 after a small delete. It should be large after a 100000-byte delete and return to 0 after `UndoLog()->Clear()`.